In the lookup-table windows (classifications, search keys, frequent descriptions), choosing "Modify" from the page's HTML menu switches the card into edit mode, but the keyboard focus does not land in the description field. Anything the user types goes nowhere, or to the wrong control, and is not saved when they press OK. A user editing an existing row expects to type straight away and have the text stored under that row's id. Modify from the page should leave the focus in each window's editable field, so that typing and confirming updates the record.

Right now the edit flow for these FinestraTabella-based windows starts from the qoExplorerBar. The bar gets a "#CMD:Modifica" title on its HTMLMenu, and Visualizza() reaches mode 2. Adding a new row on the card already works and is covered by an earlier test. The path from the page's command is different. It shows the card, but probably nothing sets the focus on the bound field, or focus stays on the menu or page widget that sent the command. That would explain why keystrokes never reach txtDescrizione or txtChiave.

I want to fix this where the bar enters edit mode from the page command, so that it gives focus to the card's first editable control. Asking each window to grab focus itself would have to be repeated in every window and could be missed. The field names differ: frmChiaviDiRicerca uses txtChiave, while frmClassificazioni and frmDescrizioniFrequenti use txtDescrizione. So the focus target should come from the card's own field order and not from a hard-coded name. I still need to check that the focus is set after the card is really visible, because setting it earlier might be lost when the page is swapped out. Editing is limited by user type, and the test covers the administrator case by setting TipoUtente to 0 before anything else.

The test should use all three windows and insert a row with "fattura" in each. It shows and activates the window, positions on the id, and fires Modify from the page. It then waits for mode 2 and asserts that QApplication::focusWidget() has the expected objectName. It presses End, types "luce" and clicks OK. Last, it reads the column back by ID and expects "fatturaluce". That shows the text went into the field, was appended and not overwritten, and was saved under the same id.